The PNG reader's up-front check of the image data stops as soon as the rows are whole. It therefore misses damage that libpng reaches later: CRC errors in later IDAT chunks, zlib errors after the last row, and a stream that is cut short. It also inflates with zlib's default window, so it does not see distances beyond the window the stream's header states, which libpng does catch. The check should refuse exactly the files libpng would fail on, and pass the rest.

At present CheckPngImageData inflates the IDAT run only as far as the rows need. It checks the CRC only of the IDAT chunks in that stretch, and it opens zlib with inflateInit, so the window is the largest one. libpng does more than this. It opens zlib with the window the header states, so a back-reference past a small stated window is an error. It hands zlib at most PNG_IDAT_READ_SIZE bytes of one chunk at a time. After the last row it keeps reading to the stream's end, but only warns of a zlib error there. Later, when reading the end of the file, it checks every IDAT CRC. A file can pass our check and still fail in libpng after the bitmap is allocated.

I will switch to inflateInit2(&FStream, 0) so zlib takes the window from the header. I will feed zlib the same pieces libpng does, checking each chunk's CRC as the chunk starts, so that a distance error shows up where libpng would meet it. I will keep inflating past the rows, as libpng does, and treat bytes after the stream's end as harmless. A separate CheckPngIdatCrcs covers the chunks after the point where libpng stops inflating. The reader also has to stop ignoring warnings: a zlib warning after the last row should refuse the image. The tests should pin down the small-window case, a stream whose rows repeat at a 2049-byte distance under a header stating a 256-byte window, and check that it fails with "invalid distance too far back".